When a card is granted, the card row is changed through several separate UPDATE statements, one for debit_left, one for in_lot, one for debit_date, and so on. The decision code also works on live query statements for the card, card type and device rather than on rows that were read once. As a result, one grant means many round trips, and the steps are tied to open cursors. All changes to the card row on a grant should reach the database together in a single UPDATE. The decision helpers should read from rows that were fetched once.

Today DebitCard takes the ODBC connection plus live TODBCStatement cursors for card and card type. If the card may be debited, it runs its own UPDATE through a fresh statement. On the refill path that UPDATE sets debit_left to uses − 1 and debit_reset_date to the month-end text. On the normal path it sets debit_left to the card's current value − 1. UpdateDebitDate builds a separate UPDATE for debit_date through TSql and executes it. ApplyGrant then adds an in_lot UPDATE and calls UpdateLastPass and UpdatePathwayPosition, which probably write on their own as well. The result is several statements per grant, and all of them depend on the card number being formatted back into a WHERE clause each time.

I want the helpers to record field changes into a card-write collector that ApplyGrant owns, and then issue one UPDATE at the end. DebitCard therefore takes the collector and the decision rows. It reads card and card type from plain TDBRow values, keeps the global_expiry choice of which row supplies start_date, and keeps every guard unchanged. Those guards are the debit_flg/debit_reset_flag check, the start_date comparison, and the free window after debit_date when debit_time_limit_flg is set. Instead of executing SQL, it sets debit_left, and on refill also sets debit_reset_date to MonthEnd(transTime) as a date-time value rather than preformatted text. The return value still means "debited", because ApplyGrant uses it to decide whether debit_date moves. UpdateDebitDate becomes a single field set. ExpandCardMessage only reads, so it switches to const TDBRow parameters to match.

Another option would be to keep the separate UPDATEs and only change the parameter types. That would keep the round trips and the scattered WHERE clauses, so I am going with the collector.

One point needs care. Both debit_left computations read their source values from rows fetched before any write, which matches the old order because nothing earlier in ApplyGrant touched those fields. If the collector is ever asked for the same field twice, the later set should win; that still needs a look in TCardWrite. The other helpers, UpdateLastPass and UpdatePathwayPosition, have to switch to the collector in the same change, and the write must happen before UpdateGroupCount. A test should grant a debit card on the refill path and on the normal path and check the final card row: debit_left, debit_reset_date at month end, in_lot, and debit_date. It should also check that a pass inside the free window leaves debit_left unchanged but still records the other fields.